The sound tests only use synthetic fixtures. Nothing checks that the shipped demo data actually works with the sound server. If the distributed SoundEffect.ini leaves out an effect the game asks for by name, such as SE_LOGIN or SE_LV_UP, or points at a wave file that is missing or doesn't decode, the game simply plays silence and nobody notices. I want a test that loads the real demo sound data and confirms three things: every effect name the game uses is defined, every wave variant of every effect loads with actual sound, and the character-select background music opens with a real duration.

The existing SvrPlaySound tests build their own tiny effect tables inside the SoundTest fixture's working directory. They check things like the ordering of the recent list, which moves a replayed name to the end only when more than twenty are listed. They never touch the files we ship. So the table in the distributed Rc/SoundEffect.ini, the wave files under Rc/Sound, and the music under Rc/BGM have no coverage. A typo in an effect name or a missing or corrupt file would pass every test.

I'll add a second fixture derived from SoundTest. Its SetUp copies the real data from OSTRAVEL_DIST_DIR into the test's Rc directory. SoundEffect.ini is copied with overwrite_existing, because the base fixture probably writes its own version. The Sound and BGM trees are copied recursively. This keeps the normal server startup path: Start() reads the ini the usual way, and I don't need a separate loader only for tests. OSTRAVEL_DIST_DIR has to be defined for the test target, so the build configuration needs a look.

The test lists the effect names the game plays by name (button click, login, walking, looting, casting, level up, town portal, and the rest) and expects each to appear exactly once in GetTable(). It then goes through the whole table, not just that list, so that unused entries with broken waves are caught too. For each effect it asserts that the wave list is not empty, then plays every variant index. After each play it looks up the wave in the kEffSnd group, checks it is an RcWave, and checks that HasSound() is true. Playing each variant is what makes the wave load into EffSnd, so the group lookup has to come after PlaySound.

The group could be null if nothing has been played yet, so I assert that before dereferencing it. Once every effect has been played, NewErrors() should be empty. That catches decode failures that are logged rather than thrown. For music, SvrMedia needs to load /Rc/BGM/ChSel.mp3, and the player's Duration() must be more than one second. That rules out a file that opens but holds no real audio. The test therefore also needs SvrMedia.h and <filesystem>.